The message and byte code lookups are built at run time, the first time each is used, so every program that encodes text pays to fill both tables before its first lookup. The lookups should instead come ready-made in the program's read-only data. They must still give the same codes as a search of the token tables, and existing callers must not change.

Today message_code_lookup() and byte_code_lookup() each hold a function-local static CodeLookup. It is built from a std::span over kMessageEncoding or kByteEncoding. The constructor fills a pair table indexed by both bytes of a token, then hashes the other tokens through add() and finish(). That is probably heap-backed, since the header pulls in vector. None of it can happen at compile time. I am making the CodeLookup constructor constexpr and taking the token table directly. Then this file can hold kMessageLookup and kByteLookup as constexpr objects in the anonymous namespace, and the accessors return them. The span construction and its include go away. The full 65536-entry pair table would be too big to keep as data. The two-level table with a shared empty row keeps the image small.

Overflowing the rows or hash slots throws inside a constant expression. That turns growth of either table into a build error rather than a wrong answer. When a token occurs twice, the lower code must still win. Tests should check that find_message_code and the byte lookup agree with a linear search for every code and return nothing for unknown text.